When a model is linear in its parameters, the estimate step solves it exactly, but the tool never says so. Users see only the note about held parameters, if any. The note should say that the model was solved exactly. When parameters are also held, the two messages should read cleanly together.

Today `estimate` builds `out.note` only from the held-parameter loop. Each name that the holds call flags (and the user did not give) is appended, with ", " before it unless the note is empty. Then the "held at the estimate…" tail follows. Nothing tells the user that a model whose `start` is `FM_START_LINEAR` was solved exactly rather than approximated. That is worth knowing when judging how far to trust the starting point.

I set the linear message before the hold check. Once the note can already hold text, testing for an empty note no longer tells me whether a name is the first one. So I join the two clauses with "; " when a note exists, and track the first name with a separate flag. A keyed check on `note.empty()` would otherwise put a stray comma before the first name. A test should cover three cases: a linear model with no holds gives just the linear sentence; a linear model with holds joins the clauses with "; " and has no leading comma; a nonlinear model's hold note is unchanged.